Preset and hidden mode files can hold values the box does not take. On load, only the filter records are checked. Every parameter word is accepted, whatever its value. On store, anything the box has sent is written as it is, so a file we save ourselves may later be refused, or may carry nonsense back to the hardware. Loading should refuse any file with a value the box cannot take. Storing should always produce a file that loads. In both cases the caller should be able to see which named sections were out of range, to report them to the user.

Today `SerializeSet` is static and takes an array of module pointers. When storing, it calls `Serialize` on each module and writes whatever values they hold. When loading, it first reads exactly `expectedBytes` into a vector, so a short file throws before anything changes. It then walks a copy of the bytes. It skips each module's `GetRecordWordCount()` words without looking at them and calls `IsLoadableRecord` only on the filter records. So a parameter word far outside its range is accepted. Meanwhile a store can happily write a filter record that the next load rejects. The document can reach those values because the box itself may send them. Nothing tells the user which part of the file was at fault.

The module now knows the range of each record word through its shape, and `CheckRecord(in, out)` reads one module's record. It reports whether every word and every filter record held, and with `out` it writes a clamped copy. I build both directions on that. On load, I run the check over the buffered bytes with no output. If anything failed, I throw `genericException` before any module is touched. That keeps the all-or-nothing promise already made in the header. On store, I serialize the modules into an in-memory `CRecordBuffer`, reopen those bytes for reading, and run the same check with the real archive as output. The file then receives the values brought into range, but the document itself stays as it is.

I considered two other routes. One is clamping the modules' own values before storing, but a save should not quietly change the open document. The other is refusing to store, but the requirement is that every stored file loads, and the user has no way to fix a value the box sent. Writing through the check also means the layout comes from one place, `CheckRecord`, for both validation and output. The catch is that `CFilter::WriteRecord` must mirror `ReadRecord` field for field. That needs a careful look, along with `BringRecordIntoRange` leaving a loadable record unchanged.

To report failures I need a name per section. So the set becomes indices into `m_pModules` instead of pointers, and I keep a table of section names in `m_pModules` order. A `static_assert` ties that table's length to `kModuleObjects`. `FileSet` picks the hidden or non-hidden indices by walking `m_pModules` in order. That keeps the preset file's order with volumes last and gives the hidden file music, MIC 1, MIC 2. It is the same order as the old hand-written array, which the layout tests will confirm. `SerializeSet` stops being static because it fills `m_strOutOfRange`. That string is emptied at the start of each call and joined with ", " in file order. `GetOutOfRangeSections` exposes it, so it describes the most recent load or store, whether it failed or not.

Edge cases: a section with several bad words is named only once, because the name is added per module. A refused load leaves the names set for the caller even though it throws. A store with everything in range should produce the same bytes as before, provided clamping is the identity on values already in range.

The test helper that fills a document with a distinct value per parameter wrote plain increasing numbers. Many of those now fall outside the ranges and would be clamped, so it has to wrap each value into the parameter's range. The preset layout test sets the volume mode-alone switch to 1 instead of 70+p for the same reason. Tests should pin that an out-of-range word on load throws and leaves the document unchanged, and that the right section names are reported in order. They should also check that a store of an out-of-range value gives a clamped file that loads back, and that in-range documents round-trip with an empty list.